The simulated machine cannot describe the failure of the native-processor query, or other programs' named kernel objects, the platform launcher, or a package's stored jump list. Profiles need to set these so code that relies on them can be tested against a described machine.

Today OsDescription holds only the version numbers and nativeMachine, which defaults to L"x64" and is read as a plain string by ReadOs. There is no way to make IsWow64Process2 fail. The Machine struct ends its platform-facing parts with the UI description, so nothing describes named objects held by other programs, the launcher, or the jump list. I add a field for the Win32 error IsWow64Process2 should fail with, where zero means success. I also document the accepted nativeMachine values: "x86", "x64", "ARM", "ARM64". Then I give Machine a vector of NamedObjectDescription, a LauncherDescription and a JumpListDescription, all taken from the new ShellDescriptions header.

I keep the shell types in their own header, not here, because the jump-list store shares them. The profile reader has to accept "nativeMachineQueryError" in "os" and the new top-level keys. A separate shell reader fills these fields. Tests should pin down three things: an unknown nativeMachine is rejected, a zero error means success, and the defaults stay as they were when the sections are absent.